The session currently always switches detection on at start, and a window has no way to capture a final picture when the frame threads end. When the host runs with a window, users need to be able to start without detection, and the window needs to show the last frames before modules shut down.

Right now Session::Run starts the modules, waits until they are ready, and then always calls host_->SwitchDetectionOn(). That presses every main dialog's Detect button with no way to skip it. After the runners join, it reports recording errors and takes the final snapshots. Then it moves straight on to logging "source ended" and collecting reports, so nothing outside the session hears that the frame threads are done. The host now gains a MainWindow with a SourcesEnded method, and that window has to pull the last frames and update its status while the modules still exist. I am adding an optional callback for that, set the same way as the notice and progress handlers. Its default is empty, so the headless runs keep working as before. I am also adding a detectOnStart option that defaults to true.

The callback runs on the interface thread right after TakeSnapshots(true) and before shutdown, and only when it is set. The caller that builds the window probably still needs to wire detectOnStart and the callback. A test should check that with detectOnStart false the Detect buttons are not clicked. It should also check that the callback fires exactly once, after every runner has joined.